During the initial catch-up, when the search index is brought up to date with a backlog of changes, the index writer cannot tell that it is in bulk mode. It should know when a catch-up is underway so it can behave appropriately for bulk indexing, and it should be told reliably when that catch-up ends, including when indexing is stopped early.

LocalIndexer::catchUp splits the backlog in behind into batches. For each batch it calls writer.index and then commitIfDue(false), logs progress on a timer, and finishes with a final commit. It returns false early if stopping() is true. The writer gets no signal that these calls belong to a catch-up rather than to normal incremental updates. So whatever it would do differently in bulk mode (probably commit less often or put off some per-update work) cannot happen. The writer side needs a setCatchingUp method, which still has to be written and wired into its own logic.

I turn the flag on right before the batch loop and off on both exits. The first is the early return when stopping() fires. The second is just before the final commit, so that commit and any later indexing run in normal mode. The early return is the edge case that matters, because a writer left stuck in catch-up mode would misbehave after a stop. A scoped guard would also work, but setting the flag by hand on the two exits keeps things simple. A test should check that the flag is off after both a completed catch-up and one that is stopped early.